The HTTP client rejects https URLs with "protocol not implemented", and it does not follow redirects to https either. Requests over TLS should work. When TLS fails, the readable failure message should say why in terms a user can act on: an untrusted, expired or mismatched certificate, a plain-HTTP reply, or a dropped handshake. It should not give a generic error.

HttpFailureText turns the client's THttpFailure into a short readable phrase through one case per failure kind. Lookup, connect, bad address and too many redirects each have their own phrase. Once the client runs https over a TLS transport, a new failure kind hfTls appears, and the client exposes TlsError() carrying a kind and a detail string. The text function needs a case for hfTls. Without one it falls through to the empty string, and the user sees nothing.

I'll add a separate TlsFailureText that maps each TLS failure kind to its own phrase. It is a function of its own, not inline cases, so anything holding only the error can format it too. Self-signed and unknown authority stay distinct. Host mismatch appends the host from Detail, while Rejected and the generic protocol case wrap Detail in parentheses. None yields empty, and the trailing return keeps the switch total. Tests against a scripted TLS peer should check that an untrusted certificate fails the request with the matching text, and that a trusted one succeeds with hfNone.